A hand-edited Spirel example set with one integer item outside its values (for example a flag of 1, Full_Mode 3, or a time scale beyond 24) should not make the whole set unreadable. The set should read, only that one example should be refused at O&K as corrupted data, and saving should write the set back exactly as it was read. Also, a frequency, amplitude or debalance beyond what an example takes must not show a Settings range message that names less than O&K accepts.

Until now an integer outside its table refused the whole set, as the Lenvar codes test shows, and the general examples dialog treated Full_Mode 3 in a file as "Invalid property value (Error 380)" for the file. The other programs now keep such integers as read and refuse only their own example when it is applied. Only what no set file can hold still refuses the set: an integer item that is not an integer, or one beyond 16 bits. Spirel's examples share that reading, so it needs tests that pin the same behaviour for its own record layout.

In Spirel's record, six setting texts come first: frequency, amplitude, debalance, Q, angle and velocity. After them come Friction_On, Full_Mode, Auto_Scale_On, Separatrix_On, Time_Scale, History_On and Reserved. So the integer cases are " 1 " at index 6, " 3 " at 7 and " 25 " at 10. Each should be refused as CORRUPTED_EXAMPLE followed by "Invalid property value", and the set should save unchanged. I use the shared hand-edited-examples support, as the Latvane and Lenvar tests do, instead of hand-building records again.

The range messages need the second test. Settings' messages name 10, 180 and 2 for frequency, amplitude and debalance. An example takes up to 32, 1000 degrees either way, and 10 either way. Showing those messages would mislead, so the values 50, -1500 and 20 must come out as corrupted data instead. Q is different: its message ("Values of Q smaller than 0.1 are inadmissible. ", titled "WARNING !") names exactly what O&K takes. So 0.05 must still show that warning, and the test should check that it does.